Asking whether a program is running from a given folder gives a false "no" when the folder is written with its 8.3 short name. The same goes for ending such a program, whenever the caller's spelling and the process's image path spell the folder differently. The folder match should treat the short and long spellings of one folder as equal, so running copies are found and ended whichever spelling a caller uses.

Right now ForEachMatchingProcess takes the wanted folder, appends a trailing backslash and compares it with SameText against FolderPart of each process's image path from ImagePath. That is a plain case-insensitive text comparison. If the caller passes a short 8.3 form, or the image path comes back in a different form from the caller's, one folder reads as two, and the process is skipped. When the image cannot be read (empty), the copy still counts, and that must stay so.

I'll normalise both sides to the long form with GetLongPathNameA before comparing. This is better than switching to GetShortPathNameA, since the long form is what people read, and a missing short name on volumes without 8.3 support cannot break it. When the call fails or the result doesn't fit the buffer, I fall back to the path unchanged, so the behaviour is never worse than today. The empty folder means "any folder" and must not be passed through, so I keep it empty. I expand the full image path rather than its folder part, then take FolderPart. A test should start a copy from a folder whose 8.3 name differs, assert that the short name really differs, and check that IsProcessRunning finds the copy when given the short name.